Components that join an owner already in design mode do not become designing themselves. Only components owned when SetDesigning is called get the state. A component created with, or moved to, a designing owner should be designing at once, so design-time behaviour stays consistent across the owner's tree.

Today InsertComponent takes the component from its earlier owner, calls Insert and SetOwnerField, and then sends opInsert through Notification. Nothing in that path looks at the owner's csDesigning. So the state only reaches components that are already owned when SetDesigning runs. A later arrival, whether built with the owner in its constructor or moved over from another owner, stays non-designing. I will check the owner's FComponentState inside InsertComponent and call SetDesigning(true) on the component. Doing it there, not only in the constructor, covers both creation and reparenting with one check. I will do it before Notification, so that anything reacting to opInsert already sees the designing state. I will not clear the state when the owner is not designing. The header comment on InsertComponent should state the new rule.

There is one catch. When the constructor does the insert, the component is still a bare TComponent, because its derived parts are not yet built. Any Notification it receives at that point, or any call made on it, runs the base code. The same holds during removal in the destructor. I will document this on Notification so overriders do not expect derived state there. A test should make the owner designing again after it was turned off, construct a new TComponent with that owner, and expect csDesigning on it.